The per-point face lists and the face point lists draw on ListMemory through the standard polymorphic memory-resource machinery. Those lists should work without it, while still taking slab memory, and a copied list must never depend on memory that has been released.

Today facesOfPoint is a vector of std::pmr::vector<int32_t>, each built from &indexMemory. Face holds its points the same way, taking a std::pmr::memory_resource*. I want to drop the dependency on <memory_resource> and have ListMemory serve allocations through its own typed allocator, called ListAllocator, over lists of type MemoryList. ListMemory then probably only needs a byte count, with a fixed 16-byte alignment, instead of an alignment argument. In this file, facesOfPoint and the faces reference become MemoryList<int32_t>. The growth loop passes ListAllocator<int32_t>(&indexMemory), because the pointer alone probably no longer converts. The reserve(8) on first use stays as it is, and indexMemory stays declared ahead of facesOfPoint so that it outlives the lists.

Face's constructor changes to take a ListMemory*. The ListMemory tests move to the new calls. A test should pin down copy and move. A copy falls back to the heap, with a null memory pointer, and keeps its contents after releaseAfter. A move keeps &memory. Slabs must still be reused from one mesh to the next.